The cam checker needs trustworthy answers in two places. For a flat-faced follower, the reported contact travel along the face (lowest and highest contact position, where each happens, and the face width needed) and the flagged cusp regions on a small base circle must match the closed-form values for standard polynomial motions. Separately, law 7, the two-point law, must be accepted in a cam design exactly when its follower never moves backwards, and rejected otherwise, even for points right at the boundary. Both matter because designers size the follower face and choose point sets from these answers.

The flat-face numbers come straight from kinematics. The contact point sits at −s′ minus the offset e, so its extremes fall at the peak velocities. For a rise of h = 30 over β = 100° with the 3-4-5 polynomial, Vm is 15/8 times h over β (in radians), reached mid-rise at 50°. The 4-5-6-7 return over 140° starts at 160°, after the 60° dwell, so its peak of 35/16 times h over β falls at 230°. With e = 5, checkCam should report contactMin = −rise − 5 and contactMax = back − 5, and faceWidth as their difference, rise + back. I am pinning these to 1e-9 because they are closed-form. Angles get 1e-6, since the peak is found by search. On an 80 mm base circle there should be no cusps and a positive minimum contour radius.

For the cusp side I shrink the base radius to 20 on the same program. Then ρ = r0 + s + s″ goes negative where s″ is most negative. I expect exactly one cusp interval. The test should not hard-code its edges. It should check that camPointAt gives a contour radius of zero (to 1e-6) at both fromDeg and toDeg. That shows the interval boundaries are root-refined rather than just sampled, and it holds whatever the refinement method is. minContourRadius must then be negative.

For law 7, I want acceptance to depend on a closed-form condition on the two points instead of a dense sampling of V. twoPointsKeepRising should match brute force: sample V at 20,001 evenly spaced points and accept when the lowest value is above −1e-9. The cases cover an ordinary monotone set, points outside [0,1] in S, the symmetric quarter/three-quarter set, a set with Sb below Sa, a flat pair, and a steep early rise. They also include a pair straddling the boundary. With TA = 0.3, TB = 0.7 and SB = 0.8, the condition 8 SA (TB − TA) = 3 TA (SB − SA) gives 4.1 SA = 0.72, so SA ≈ 0.1756. Sa = 0.18 and Sa = 0.17 sit on either side and must get opposite verdicts. Any slack in the rule would show up there.

Depending on what is already present, the checker and design rules may need to expose these fields and the predicate. The design validation that accepts or rejects a law-7 segment should probably call the same predicate, so the test and real acceptance cannot drift apart. That still needs a look. The failure messages print Ta, Sa and Sb so a mismatch identifies its case.